The code that reads and checks fault entries from the machine description names the same thing two ways. Comments and error text talk about a fault "entry" of the description, but every function that takes a FaultSpec calls its parameter "spec". That includes validate_fault, the fault reader, Memory::add_fault and add_processor_fault. In the processor-fault code, the Reader helper also exposes it through an accessor named spec(). The overloaded word makes the code harder to follow. I want one consistent name for a single fault entry across these places, with no change in behaviour or in any message a user sees.

Today validate_fault takes a const FaultSpec& named spec. It looks up the kind and, if the kind is unknown, builds an error that lists the kinds of the same family, or else the families. It then checks each field's key and value type against the kind's key table and reports any missing required key. All of this goes through spec.kind, spec.fields, spec.has and spec.error. Nothing here is wrong in behaviour. The problem is the vocabulary: the header comments already say "one fault entry of the description" and "Adds one description entry", yet the code calls that same object spec. Next to FaultSpec, the type name, that reads like a schema rather than one parsed table from the file.

I'm renaming the parameter to entry, and I'm not renaming the type or adding a wrapper. The type is shared widely, and the confusion is only in how each function refers to the one instance it was handed. The rename is purely local: error() still gets the same key, and every message string is built the same way. The unknown-kind path, the per-field type check and the required-key loop keep their exact conditions. I'll be careful to touch only identifiers, not the text inside quotes. The word "kind" in messages and the hint to run kav --list-faults must stay byte-for-byte the same.

For consistency, the same name has to go everywhere a FaultSpec parameter appears. That means the validate_fault declaration in its header, read_fault's local variable, Memory::add_fault and its declaration, and add_processor_fault's declaration. In the processor-fault file, Reader's constructor parameter and its spec() accessor become entry(). Every caller of that accessor then needs updating: in cache_fault, tlb_fault, fpu_fault, and probably more further down that file. I'll search the project for remaining r.spec() uses so none are missed.

Since nothing observable changes, the main check is that everything compiles and the existing description-parsing tests still pass unchanged. Those tests should pin the exact error text for an unknown kind, for a wrong value type and for a missing required key.